The hostile-input test for trashing entries of every kind fails outright when it is not run as root. Its first step creates a character device node with mknod, and it asserts that this succeeds. An unprivileged run therefore stops there, and the socket case is never exercised either. The test should still check that a socket goes to the trash as a socket when the runner lacks privileges. The device case should be skipped with a clear reason instead of failing. This keeps ordinary developer and CI runs green while root runs keep the full coverage.

Right now the test makes both special files in "k" up front. It creates the device with mknod asserted to return 0, then binds a unix socket at "k/sock". After that it loops over "dev" and "sock". For each one it lists the file into the store, trashes it through TrashRowFile, and lstats the result under trash.Files(). A ternary on the name picks S_ISCHR or S_ISSOCK. The check that "k" is empty comes once, after the loop and after the socket is closed. The trouble is that mknod of a character device needs privilege. Without root the ASSERT_EQ fails first, so a normal run reports a failure and never reaches the socket case it could have tested.

I want the socket checks to stop depending on whether mknod succeeds. So I'll pull the per-entry checks into a lambda, goes(name, kind), that compares st.st_mode & S_IFMT against the expected type constant. That is clearer than a ternary keyed on a name string. The lambda also checks that "k" is empty after each move, which works only if each entry is created just before it is trashed. So the socket runs first: create it, bind it, trash it, then close the fd. Only then do I try mknod. If that fails, GTEST_SKIP gives the reason that a device node needs root. Putting the skip last means the socket assertions have already run. I don't gate on geteuid because mknod can also fail in containers that lack the capability, and trying the call covers every such case.

Some points still need care. Closing the socket after it is trashed matches the old order, since the old code also closed it after the loop. The bound path length is still asserted before strcpy. A root run should still check both types and the empty directory after each entry. An unprivileged run should pass the socket half and then show up as skipped, not failed.